Every frame, a long boat tail on the map pane is drawn by rebuilding its thinned points and projecting them all again. It also allocates fresh screen-point vectors each time. That costs time on big tracks. Placed kept points should carry over between frames when the same thinning still applies, so long tails draw cheaply.

Today draw_plain_tail asks keep_thinning for the boat's KeptThinning. It then calls thinned_tail, which turns kept indices into TrackPoint pointers, and projects those points into local back/ahead vectors on every frame. To keep projected kept points in the pane cache, the cached data has to tell whether it still belongs to the thinning it came from. model_serial and scale_step alone do not settle that: a thinning can be rebuilt with the same values, for example after the slot is reset. So I give KeptThinning a build number. keep_thinning stamps it from a process-wide atomic counter that is pre-incremented, so it is never 0 and no two thinnings in the process share one.

The cached placement code also needs to map a run of stored points to positions in kept and mercator. kept_range_of and KeptRange currently sit in the implementation file's anonymous namespace, so I move both into the header. kept_range_of still returns an empty range for an empty span. The draw function then takes the whole MapPaneCache and reuses its tail buffers. Tests should pin down that two thinnings get different nonzero builds, and that kept_range_of matches the kept indices for sub-spans, including the first and last points.